Today a recovery run's CHK files are just a sorted list of names. The settings file's protection and every file type's scan each work out again which files those names stand for. The run should look at each CHK file only once, when it is listed before anything is written. Every scan and the settings protection should then work from that same set of files and identities, so they cannot disagree.

Right now DriveRun calls ListChkFiles for a vector of names. It hands them to settings.ProtectChkFiles with the source folder, then passes the same vector to RunRecovery and on to the scans. TypeScan keeps those names plus FolderPart(plan.source_spec) and calls NoteChkFiles at the start of every type. So each type probably looks the files up again, and the protection also has to resolve the names itself. A file renamed or replaced between those looks could be treated as a different file by different parts of the run. The FileIdentity struct and its hash also live in the recovery header when they belong to the platform layer.

I'll make one value type that is listed once and carries both names and identities. Its List replaces ListChkFiles, and its ids() feeds ProtectChkFiles, so the protection covers exactly the identities the scans will read. RunRecovery takes it by value, like the vector it replaces. Its comment has to say where the set comes from. TypeScan should hold a reference and drop its own folder and name copies. FileIdentity becomes FileId in platform/file_id.h, and RunTally and Pass switch over to it. Tests should pin down two things. A file that appears in the CHK folder during the run, such as one written by a "chk" type, is never scanned. And the ids given to the protection match the set the scans use.